A receive step on a stream takes in only part of what is waiting. Once a long message ends, the messages queued behind it are left for another step, and every extra step costs the network thread a wait on the socket. One step should take everything waiting, in order, and read nothing past it.

Today ReceiveStep computes one `want` as the smaller of what the source says is waiting and the limit. It then makes a single read. If a long message is in progress, ReceiveLong reads into that message's block and the step returns. Otherwise the step reads into the buffer, cuts messages, and, when a long header appears, moves what is held into a new block. Either way, whatever follows the read stays in the socket until the next step. I'll turn the step into a loop over `left` bytes. To do that, both the short path and the long path must report how much they read, so I'm giving ReceiveShort and ReceiveLong a `got` out-parameter alongside the "stream ended" return.

A long block must be asked for no more than its remaining bytes (expected_ minus longHave_). Otherwise the bytes of the next message land in the wrong place. Right after a long message I read the next header on its own, so that if it is long too, its body goes straight into its block with one copy instead of two. Each read stays within what was waiting, so no read blocks. A short read ends the step, and so does hitting the limit. The test should cover several cases. Part of a long message arrives first, then its rest arrives together with a short message, another long one and a third message, and one step must deliver all of them in order. The source must be drained, GetMissingBytes must be zero, and a limit below what waits must stop the step there.